When a set-up file is written, a name or other value longer than a reader accepts per line goes out whole. A reader then stops at that line and the rest of the file is lost. Written lines should stay within the limit, so one overlong value cannot spoil the file.

Today setupFileBytes turns each line to UTF-8 and appends it with CR LF, with no bound on its length. The reader, nextLine, returns TooLong once a line passes kMaxLineBytes, and the lines stop there. So a pasted essay as a player name makes the writer produce a file the reader gives up on partway. I'll put a small helper in the anonymous namespace that encodes the line and truncates it to kMaxLineBytes. Refusing to save, or rejecting the value earlier, would also work, but cutting keeps every other setting readable and needs no new error path.

The cut must not split a multi-byte character. A plain truncate could leave a partial sequence, and the reader now decodes each line on its own, falling back to Windows-1252 when the bytes are not valid UTF-8. That would probably garble the whole line. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That byte belongs to a character that began earlier. A test should write a value that straddles the limit with a multi-byte character across the boundary. It should check that the written line is at most kMaxLineBytes and is valid UTF-8, and that the lines after it still read.